Set-list rows can only be sung in their song's own key, so a transposed key or a capo for a particular service has nowhere to live. Each row should keep its own sung key and capo. The usage history should record the key actually sung. A library that cannot be written to should still open and read normally.

Today, readSongRows in this header reads a songRowSelect() query. With withRank set, it also takes the sixth column as the search rank. No row carries a key, and nothing sets up storage for keys when a library opens, so saveSongListItems writes only song ids. I am adding prepareSungKeys, which runs when a library is opened and sets up the set-list key table and the usage history's sung key. It sits beside prepareSongStage. A read-only library goes without them, so hasSongListKeys and hasUsageSungKey let callers check before they touch those tables. Refusing to open a library just because it is read-only would be worse.

readSongRows gains a withSungKey flag. When it is set, the sixth column is the sung key and the seventh is the capo, and a NULL capo reads as -1, meaning the song's own. Saving and deleting lists also has to clear the keys. When a save carries keys but there is nowhere to keep them, it should fail loudly rather than drop them. Tests should pin down three things: each key stays with its own row when an earlier row's song is deleted, rewriting a list without keys clears them, and usage history keeps the key that was sung.